The audio engine opens its sound output when the engine is built, even if the game never plays a sound. A game that only loads sounds, or has not made one yet, still holds a device, a mixer thread and a pool of voices, which is megabytes of memory. The output should open only when a sound first plays. That first sound must still be heard whole from its start. It should also play at the device's media volume. If the game is paused at that moment, the sound must stay silent until the game resumes.

Today the AudioEngine constructor calls openOutput right after activating the session. So hasDevice is true, and the full pool of kMaxSources sources exists, before any script runs. AudioPlayer::play bails out when there is no device. AudioCache::decodeWhole skips making an OpenAL buffer when hasDevice is false. Under lazy opening, that skip would mean a sound decoded before the first play never gets a buffer. I'll make openOutput idempotent and have it return bool. It records a failed attempt so a missing device isn't retried on every play. play calls it in place of hasDevice. The cache keeps its decoded PCM and marks the buffer pending, and its buffer accessor creates the buffer once the output opens. memoryUsage has to count the held PCM. The decode failure path must clear the PCM and the pending flag.

An output opened lazily misses the volume and pause state that the engine's normal flow would have set up. So openOutput applies the current media volume to the listener gain. If m_paused is set, it suspends the output and releases the context, matching what a paused output looks like. resume has to activate the audio session even when no output exists yet, unless opening already failed. It then resumes the context only if an output is there.

The tests cover this. The existing test that expects a full pool now has to call openOutput first. A new test loads a 0.3 s WAV and checks that after decode there is still no device and zero sources. It then checks that play opens the output with the full pool, and that End arrives at least 0.25 s later, which shows the sound was not clipped. A second test pauses the engine, then plays. The device opens but the player is not playing, and no End comes within 0.3 s. After resume the session is active and the sound ends. The wave-output test should also show there is no device before the first play.